The System Speed Zone Table screen (PGM232) has to keep a member list for the selected zone. Users fill it by dragging station numbers from the Station ID screen, and they can delete selected entries. A number must never show up twice. Other list-of-numbers screens need the same behaviour, so it should be shared and not rebuilt on each screen.

The shared drop helpers so far cover only two things. `droppedNumbers` collects the captions of the selected items in a source list view and leaves out "....". `dropOntoGrid` puts a dropped number into a grid cell. Nothing handles a list view as the drop target. The new speed zone screen needs three operations on such a list. It reads the captions in order so "Station Update" can set the zone bit on exactly those ports. It appends a dropped number only when the list doesn't already have it, so dragging the same selection twice gives no duplicates. It removes the selected items.

I am putting these next to `droppedNumbers` in the shared header rather than inside the screen. Other list-target screens will probably need them too. I also forward-declare `ListView`, because the header currently declares only the types it already used.

Deletion walks backward from the last index so that removing an item doesn't shift the indices still to be checked. Duplicate checking compares captions exactly.

The test should drag the same three rows twice. One of them is an empty "...." number, which must be left out, and the resulting list should keep its order with no repeats.